Choosing an instruction set for the particle gather only governs half of the force computation. The field at the records follows the choice, but the forces onto the rows pick their own AVX2 or x86-64-v4 version when the program loads, and only on GCC builds without AddressSanitizer. Selecting the baseline therefore still runs vector code for the forces, and the full force result cannot be checked bit for bit across instruction sets. The chosen instruction set should govern both steps together. The four-at-a-time forces path should also stop moving fields, velocities and results one element at a time.

Right now `field_at_records` goes through a small table of `FieldKernel` pointers indexed by `chosen_gather`, which `use_gather_kernel` sets after `field_kernel_for` says the choice exists on this processor. `forces_onto_rows` is separate. It carries `PIC_GATHER_KERNEL`, which is `target_clones("arch=x86-64-v4", "avx2", "default")` on GCC for x86-64 without ASan and empty elsewhere. Load-time dispatch picks the clone regardless of what `use_gather_kernel` was told. In every clone, including "default", the loop over groups of four takes the lane4 path.

That is the root of the problem. target_clones resolves once, by CPU, so it cannot follow a choice made at run time, and a test that forces the baseline never exercises the baseline forces. I want one `GatherKernel` choice to select a matching pair: a field kernel and a forces kernel. So I turn the body of `forces_onto_rows` into an always-inlined template `forces_<Four>`. With `Four` false, the `!Four` test sends every group of four to the scalar `one` lambda. Both functions come from a single `PIC_KERNELS` macro per instruction set (plain with no attribute; avx2 and wide with their `target` attributes under `PIC_GATHER_WIDE`). That keeps the field and forces variants of each set compiled with the same target. `kernels_for` resolves `automatic` to wide, avx2 or baseline and returns null pointers when the CPU or build lacks the set. The static table inside `kernels()` is built once, and both `pic_detail` entry points call through it. `use_gather_kernel` checks `.field`, which is enough because the two pointers are always set together. I'm dropping target_clones rather than keeping it beside the table, since two dispatch mechanisms would disagree exactly where the test looks.

While the four-lane body is open, I also want it to stop building lanes element by element. The four field records are `StaticVector<4>`, so four `load4` calls and `transpose4` give Ex, Ey, Ez and a spare. The four velocities are twelve consecutive doubles, loaded as three lanes and split by two `PIC_SHUFFLE2` steps per component. The results are shuffled back into row order, added to the three loaded output lanes and stored. This needs `PIC_SHUFFLE2` to live past `transpose4`, so its `#undef` moves to the end of the file. I have to confirm that `StaticVector<3>` is three packed doubles with no padding and that rows of `table` are three doubles, as `3 * k` suggests. I've worked through the shuffle indices: vx picks 0, 3 and 6 from a:b, then 5 (v3x) from d. The first output lane is (fx0 fy0 fz0 fx1), and the other two follow the same pattern.

Bit equality depends on the lane arithmetic matching `one` exactly. That means (vx*bx + vy*by) + vz*bz and the same grouping for vE, bE and the along terms, with contraction off. I should reread `one` to be sure its order matches. Each output is still computed as old value plus force, so the additions are unchanged. Groups that contain a `no_record`, and the tail past the last full four, still go through `one`. The prefetching of `next_rec` is unchanged.

For the test, I'll run the whole force computation with the baseline, then with every kernel `gather_kernels_here` reports. I'll `memcmp` each result against the baseline and reset to `automatic` at the end. The cases should cover a free displaced bunch, two slices in a pipe, and plates with a cathode, so walls, several slices and skipped records all take part. On a machine without AVX2 the loop only compares the baseline with itself, which is still a valid run.